The print-settings header test no longer compiles against the reworked header/font API. It compares the left text as one string with a trailing newline and reads the font name through an old accessor. The test should check the same copy-not-share behaviour through the current string-list and font accessors.

The test HeaderTextsFontAndLineAreCopiedNotShared assigns header `a` to a new print with SetPageHeader. It then clears `a`'s left text and expects the print's header to keep its own copy. Right now it reads LeftText()->Text() and expects "Лист &[Page]\n", and reads Font()->Name(). Both calls follow the old shape of those objects. The left text now seems to be a list of strings read by index, and the font's name getter is probably GetName. I need to confirm both against the current headers before I change the test.

I keep the point of the test the same: the copy must be deep, so clearing the source leaves the destination unchanged. With indexed access, Strings(0) gives the first line without the joining newline, so the expected value becomes "Лист &[Page]". The font name check still expects "Tahoma", and the line type check against pcltDoubleLine stays as it is. If other tests in this file use Text() or Name(), they probably need the same update.